When a scan pass cannot read parts of its volume, nobody is told. A volume image cut shorter than its boot sector says, a folder cluster that will not read, or file records past the end of the disk are all passed over quietly. The user then sees a short list of found files and has no way to know that part of the disk was never looked at. Each such failure should be logged as an error of that volume. A volume that is badly damaged should not flood the log. After the pass, callers should be able to ask how many parts failed, which error lines were logged, and how many files were still found.

Right now RunPasses resets TooDeepFiles_ and runs the scan and second pass. After that it logs a single warning for the deleted files that lie too deep, then ends the pass, flushes what was found and starts the next disk. Read failures inside the pass are probably skipped without a word; the existing FAT test UnreadableFolderClusterIsSkipped suggests so. No record survives of what could not be read, and there is no count of files found per pass. So neither the log nor a later summary can say "this volume was only partly read".

My plan is a per-scanner record: a count of failures, the lines that were logged, and the number of files found. The scanner subclasses report into it through one protected ReportReadError(What). That method adds the "Disk [-X-]: " prefix, so every filesystem writes the same format. Errors are logged one by one up to MaxLoggedReadErrors. After that the count keeps rising but nothing more is logged. At the end of the pass, LogUnloggedReadErrors adds one line for the rest, "N more part(s) of the volume could not be read", so a volume that falls apart cannot flood the journal. That last line also goes into the stored lines, so Lines matches the log exactly. The journal call happens outside the mutex, so the journal is not called while the lock is held. Callers on the GUI side may call ReadErrors() while the worker writes, which is why the record sits behind a mutex and FilesFound_ is atomic. ReadErrors() returns a copy and fills in the drive letter at that moment.

A truncated volume is its own case. It does not fail on one read; the disk just ends. CheckVolumeEnd asks ReadableSectors how far the disk really goes, using a binary search over single-sector reads. If that is short of the boot sector's count, it reports both sizes in bytes. The FAT and NTFS readers will have to call CheckVolumeEnd and ReportReadError where they now skip silently; I still need to check each of those places.

Both the count and FilesFound_ are reset at the top of RunPasses, so a rerun does not pile up old errors. FilesFound_ goes up in MarshalFileFound only when CheckEntry accepts the entry, which means failed adds are not counted.

Tests should cover three things. A whole image should give Count 0 and no error lines. A FAT image cut at a cluster should give exactly the cut-short line and one line per unreadable folder, with the offset in the $%.16x form, and still find the readable file with FilesFound 1. A truncated NTFS $MFT should keep the records before the cut. The FAT ordering test also needs a sturdier wait, one that stops only after the list has stood still for a while rather than after a fixed time.